The media readers for EXIF and ID3 tags need to read a few small pieces from large files at chosen offsets. The file system interface can only load a whole file up to a size limit, which does not work for big photos or audio. Once positioned reading exists, the test wrappers must forward it. Fault injection must be able to fail it like any other operation.

The FileSystem interface is gaining a pure virtual method that opens a regular file for reading at any offset. FileSystemWrapper forwards each FileSystem call to `target_`, for example WriteFile and OpenAppend. A new pure virtual left out of the wrapper would make the wrapper and FaultInjectingFileSystem abstract, so every test using them would stop compiling. So I add an OpenRead override that simply delegates to `target_`, placed next to the other file operations.

FaultInjectingFileSystem gates each operation through `Check(FsOp::..., path)` and returns the injected status before delegating. I add a kOpenRead value to FsOp, right after kReadFile, and override OpenRead the same way, so a test can make opening fail at a path. Reads through the returned ReadableFile are not wrapped, so they cannot be failed this way yet. I only inject at open, and I keep that in mind in case the media reader tests need read failures. Any switch or name table over FsOp probably needs the new value too, and I still need to look for one. A test should show that an injected failure on kOpenRead reaches the caller and that *file stays untouched.